Queue kinds are turned into numeric format codes in two places: a local switch used by the format filter and the match recap, and a shared mapping elsewhere. The two can drift apart. The filter and recap should use the one shared mapping so codes always agree.

Today `format_code_of` switches on `QueueKind::Kind`. It maps Arena3x6 to 0, BraveryArena to 1, Arena16Players to 2, and OtherQueue to 3, with 3 as the fallback. `format_filter_for_label` uses it to build a `FormatFilter`. `Page::open_recap_at_end` uses it to get the code that it compares against `format_filter.code`. A second hand-written table is a maintenance trap. If a kind is added or renumbered in the shared mapping, this switch silently gives different codes, and filtering stops matching. I will delete the function and its header declaration and call `queue_kind_code` at both sites. I wrap the result in `int32_t{...}` because brace initialisation refuses a narrowing conversion, so any future change to a return type whose values `int32_t` cannot all hold fails to compile instead of truncating.

I still need to check that `queue_kind_code` gives the same 0–3 values for these four kinds. Otherwise codes that are already stored or compared would shift. I also need to check what it does for an out-of-range enum value, since the old switch fell back to 3. I should search for any other callers of `format_code_of`. A test should pin down each kind's code through `format_filter_for_label`, confirm it returns the kind's queue_id, and confirm that an unknown label or missing statistics still yields the default `FormatFilter`.